When the current year's database cannot be opened at start-up, the program shows its generic "database not found" box and quits with exit status 0. Whoever installs or supports it cannot tell where the program looked or why the open failed, and scripts cannot see that it failed. The program should report the tested location and the database's own error reason, and it should exit with a failure status.

Today TestaConexaoBase changes the first "D" of the folder code to "B", builds the location and returns only the boolean from platform::Connection::test. The reason the open failed is dropped. ConexaoBeforeConnect then shows the box and requests termination with the default status, so ExecutaPrograma returns 0. I'll let TestaConexaoBase take an optional QString* motivo that defaults to nullptr, so existing callers are untouched. On failure it receives the location, a colon and the error text from Connection::test. On success it is not written.

ConexaoBeforeConnect writes that reason to stderr, prefixed with TituloErroBase. It requests termination with a named SaidaFalhaBase status of 1, and terminateExitStatus has to report it. The box stays as it is. Putting the reason in the box instead would change a user-facing message, and the reason is mainly for support. Other parts of termination handling need care: a failure status has to survive later plain requests, and reset has to clear it back to 0.

In this test file, the start-up case should also check terminateExitStatus against SaidaFalhaBase. A new case should pin three things. First, a successful test leaves motivo unchanged. Second, a missing file puts the full tested path first, followed by the "I/O error during \"open\"" text. Third, the reason still contains the OS reason "No such file or directory", so nothing of the underlying message is lost.